When a remote peer is fast, it answers every block we ask for before the next download step, yet our pipeline of outstanding requests stays tiny. The number of requests we keep queued and on the wire follows only the per-second download rate. That rate lags, and early on it is still zero. So a quick remote sits idle waiting for two or so requests at a time, and throughput ramps up far more slowly than the link allows. The request depth should grow step by step with what the remote actually delivers, up to the existing on-wire cap, so that a fast peer is kept busy from the start.

Right now TBTPeer::PlanRequests sizes its queue as max(2 * downloadRate / kBlockSize, 2). The base TPeerObject::PlanRequests uses its own inline 2 + 2 * downloadRate / kBlockSize. SendRequests computes perBlock from the same rate, sets the target to clamp(perBlock + 2, 6, kMaxRequestsOnWire), and skips topping up while the count on the wire is at least max(perBlock - 1, 5). Everything hangs on counters.downloadRate. While that rate is still zero, the planner keeps two requests queued, and a fast remote that answers them between steps gets nothing more to do. On top of that, the planning loop stops after kPlanTries pieces even when depth has not been reached, so whatever is left waits a whole step.

The fix is to measure what arrived since the previous step. In ReadInput I already have socket.BytesReceived() - receivedBefore. I will store that as a block count, stepBlocks, in TBTWireState, capped at kMaxHeld before the division so the int32_t stays small. The depth then becomes max(2 * rate / kBlockSize, 2 * stepBlocks + 2), clamped between 2 and kMaxRequestsOnWire. The on-wire target becomes max(rate / kBlockSize, 2 * stepBlocks) + 2, clamped to 6..kMaxRequestsOnWire. Doubling what came back means the pipe grows as fast as the remote drains it: 2, then 6, 14, 30, 62. I could simply scale the rate formula up, but that still lags by a second and does nothing while the rate is zero. The per-step byte count is the signal that is available right away.

The base PlanRequests has its own depth formula, and TBTPeer::PlanRequests calls it in a loop. If the base kept its inline formula, it would refuse to queue past its own rate-based limit. So I am making depth a virtual RequestDepth on TPeerObject. The base version returns the old expression unchanged, and TBTPeer overrides it. Both the BT override and the base planner will call it. I am also replacing the kPlanTries loop with one that runs until depth is reached. It still breaks when a call adds nothing, so it terminates. I should check whether kPlanTries is still used anywhere else. SendRequests keeps its batching rule, now written as onWire >= max(target - 3, 5). With stepBlocks at zero this reduces to the old max(perBlock - 1, 5) as long as perBlock + 2 does not exceed kMaxRequestsOnWire, because the target is never below 6. That also means target - 3 cannot underflow as a size_t.

Edge cases: a huge single read is capped by kMaxHeld and the final clamp. A step with no input sets stepBlocks back to zero, so depth falls back to the rate-based value rather than staying inflated. End-game and the pruning of unsent requests are not touched.

The test should greet a remote and wait until two requests are on the wire. Then, for four rounds, the remote answers exactly the sent requests, the peer takes one DownloadStep, and the test asserts that downloadRate is still 0 so the growth clearly comes from stepBlocks. Each round should find 2 * previous + 2 requests on the wire, ending at 62, with (2 + 6 + 14 + 30) blocks downloaded.